Today the kernel's single-question entry points, the subclass entailment check and the class satisfiability check, take their tuning from process-wide environment switches. Among these are the consistency fallback budget, hypertableau on/off, snapshot capture and id stats. Callers want to pass these settings per call, so different requests in one process can run with different settings and tests need not mutate the environment.

Right now entails_subclass and is_satisfiable take only the ontology, the IRIs and an optional deadline. Everything below them reads environment switches. prepare_without_deadline decides whether to build the hypertableau set, snapshot capture and kb_clauses from KELMON_HYPERTABLEAU, KELMON_SNAPSHOT_CAPTURE and KELMON_WEDGE_CONSISTENCY. check_consistency's fall-through reads consistency_fallback_ms(), which is KELMON_CONSISTENCY_FALLBACK_MS and defaults to 10000. I'm threading a KernelOptions reference through instead. PreparedReasoner keeps a copy, so that tests and the lazily built clause set read the options of the call that prepared it. Both prepare_without_deadline and check_consistency get it. I'm making it a required parameter placed before the defaulted deadline, not a defaulted one, so no caller silently falls back to hidden defaults.

In this header I only add the include and the parameter to both declarations. Every caller of these two functions must now be updated; each call site still needs a check. A test should run the same question with the hypertableau turned on and off through options, and confirm the answer agrees with the environment-driven behaviour.